Editing the sequence set from the sequences page gives the file-name label the wrong text. Each edit adds another " (edited)" to the label, so editing twice shows the marker twice. Editing when no set is loaded also adds " (edited)" to whatever the label already shows, as if a file had been changed. The label should show the loaded file's name with " (edited)" exactly once after it has been changed, however many edits follow. A set built from nothing should not get the marker. The label must not mislead about where the set came from.

Today BitBtn11Click opens EditSequenceSet on the current set, with the ticks applied through AsTicked. When the dialog returns a set, the handler saves Label29's text, calls SetSequences with the edited set, and, if that set is not empty, writes the saved text back with " (edited)" after it. It never checks what the label already says or whether a file was loaded at all.

That gives two faults. First, the saved text is the label as it is now. After one edit it already ends in " (edited)", so a second edit adds a second marker, and every later edit adds one more. Second, when sequenceSet_ is empty, nothing was loaded from a file. The label then holds whatever it shows in that state, probably a placeholder or nothing. The handler still adds " (edited)" to it, which suggests a file that does not exist.

My rule is that only a set that came from a file keeps its name. I take the label text only when sequenceSet_ is not empty before the edit, and I use an empty string otherwise. I read this before SetSequences runs, because SetSequences replaces sequenceSet_. After the edit I touch the label only if the edited set is not empty and a name was kept. If the kept name already ends with " (edited)" I write it back unchanged; if not, I add the marker once.

I considered storing the plain file name in a member when the file loads and rebuilding the label from that. That is cleaner in principle, but it adds state that LoadSequences and every other path would have to keep in step. Checking the suffix is local to this handler and is enough. One edge case remains. A file whose own name ends in " (edited)" would not get a second marker on its first edit. That is unlikely, and I accept it. In the cases where the handler now leaves the label alone (an empty edited set, or no kept name), the label keeps whatever it showed before or whatever SetSequences sets. I still need to check what SetSequences and ShowSequences do to Label29, to be sure an edited-from-nothing set does not keep stale text. I also want to confirm that Empty() is the right test for "nothing loaded", and that loading an empty file cannot leave a real file name in the label.

While I am in this file, I will reflow a few long lines to the project's formatting: the header labels for StringGrid1, the pattern and actions cells in ShowSequences, the delayed-answer lambda in AnswerReceived, and the comment on the sequenceTimers_ delete. None of these change behaviour. The neighbouring files get the same formatting-only treatment (column lists, struct comments, include order, test string layout), apart from an added include of <array> in one of them.

A test should pin down four things. Load a set from a file, edit it twice through the dialog, and check the label ends in a single " (edited)". Start with no set loaded, build a non-empty set in the editor, and check no " (edited)" appears. An edit that empties the set should not add the marker. A single edit of a loaded file should still show the name followed by " (edited)".